The watcher's configuration cannot describe a BBS web page. Sysops want kestrel-watch to regenerate the web directory with kestrel-web after calls are recorded. The file should name the directory and optionally the program and some of kestrel-web's display switches, and the watcher should find kestrel-web the same way it finds kestrel. Separately, the daily run cannot ask for a kept day's bulletin (/Y, /Y#), because the outputs check rejects it. The daily run should accept it, while node runs, which record calls, keep refusing it with a clear message.

Today ParseTable locates kestrel in one place. If the file gives an absolute executable path it uses that. Otherwise FindProgram looks for a fixed "kestrel" beside the watcher, then on each absolute PATH entry, skipping empty and relative ones. A [web] section needs the same lookup for kestrel-web. Copying the block would be easy, but I would rather give FindProgram a program name and wrap the given-or-found logic in a ProgramPath helper. That helper takes the node, the line to report a missing program on, the key and the name. Both callers then share the same error texts: "must be an absolute path", "is not an executable file", and "missing, and no <name> beside kestrel-watch or on PATH". For kestrel the missing case still reports line 1.

ParseWeb checks its keys against dir, program and args, so an unknown key such as port fails as web.port. dir is required and must be absolute and an existing directory. A missing dir is reported at the table's own line. The test expects line 6 there, while a bad value is reported at the value's line. For args I accept either a string split at whitespace or an array of strings. The array form is for a title with spaces in it. argsText keeps the original text for display, and for an array it is the items joined with spaces.

Only some kestrel-web switches belong to the sysop. The watcher itself supplies the database, logs, network kind and output directory. So ParseWebArgs takes a whitelist. --no-cities stands alone, and --display, --title, --exclude, --node, --database and --station each take a value. --database and --station are allowed because the watcher puts its own arguments first, so a later one wins. A word outside the list, such as a stray path, is rejected with the list in the message. A valued switch that has nothing after it is rejected with "needs a value". The section is parsed after [daily], and a [web] that is not a table fails as "web".

For /Y, ParseOutputs gains a keptDay flag that defaults to false. Node parsing keeps working unchanged, and only ParseDaily passes true. A node's runs record calls with /L, which cannot go with /Y, so a /Y there gets a message naming [daily]. The operand is optional and defaults to one day back. It has to parse fully as a number with std::from_chars, between 1 and 3660. That rejects /Y0 and /Yx. The letter check is probably already case-insensitive, since /y3 is expected to pass, and I should confirm how letter and operand are derived above. The from_chars and set headers may need including.

Elsewhere, the config header gains WebConfig and an optional web field on WatchConfig, and the ProgramSearch comment has to cover both programs. The watcher has to build kestrel-web's command line, start it as a web-page run, and hold its output. The planner needs to know whether web is configured.

The tests should pin down several things. Each bad [web] and /Y case should fail with its line and key. kestrel-web should be found beside the watcher, and also on PATH when "beside" points nowhere. An explicit program path should be taken as given. Args should keep their order in both the text and array forms, including a title that contains spaces. The daily outputs should keep /Y and /y3 as written.